Releasing pages of a file's bytes back to the system is done for every range, even tiny ones. Each release flushes the processor's address cache, which costs more than small pictures are worth. Only large ranges, around photo size, should be handed back, and the release tests must still exercise real releases.

Today TFileBytes::Release rounds start up to a page, caps end at cleanEnd_ rounded down to a page, and calls madvise with MADV_DONTNEED whenever that page range is non-empty. For small images this means a TLB flush per call, which is worse than keeping the pages. I am adding a floor, kMinReleaseBytes of 256 KiB, and returning early when end is below start or when end minus start is under that floor. Checking end < start first keeps the subtraction from wrapping.

That floor breaks the existing test. It used sizes of four pages and a copy of five pages, which with typical page sizes fall under 256 KiB, so Release would silently do nothing and the test would no longer prove that released pages still read the same. I am switching those cases to a photo-sized value of 1 MiB plus three pages, along with one extra at plus 100 bytes so the range does not end on a page boundary. The page-minus-one case stays and now covers the skipped path. The assertions remain the same: contents match before and after release and after appending.